When a cloud provider answers 200 with something that is not JSON, such as a sign-in page or the HTML a wrong base URL returns, users get only the bare parser message. The error should also say what came back: the HTTP status and content type. It should be translatable, as the related "no content type" and "response is incomplete" texts should be.

Right now decodeCloudReply and decodeResponsesReply each parse the body themselves and, on failure, return a PlatformError of case invalidJson whose text is only parseError.errorString(). That gives no hint that the server sent HTML, so a wrong base URL or a sign-in page looks like a parser fault. receivedForm already builds "HTTP status, content type" for the status errors. I will put the parse in one shared answerJson helper in cloud_protocol, declared in the header, and have both decoders call it. Its error will combine receivedForm with the parser's words through a new ModelTexts::notJson string. That is better than adding the same wording in two places.

While I'm in here, I will move the literals "no content type" and "The response is incomplete (%1)" into ModelTexts too, so they are translated like their neighbours. The fake-response test helper needs to take a "contentType" from the row, with "application/json" as the default. A test should feed a 200 text/html body and check that the message names the status, the lowercased content type and the parser's reason.